After importing a model, the note about the file's texture coordinates being replaced by Kestrune's per-face mapping should be reported by the import itself. That way every place that shows import notes says it once and the same way, not only this reporting function.

Right now tellImportNotes copies imported.notes into a local string. It then appends its own sentence when imported.hadTextureCoordinates is set, saying the file's texture coordinates are replaced by Kestrune's per-face mapping. The result goes to stderr and into program.opened.pendingNotes. So one import fact lives in two places: the importer writes the notes, and this caller patches one more in. If the importer also mentions it, or another caller reads imported.notes, the message is doubled or missing.

I'll have the import own that note. This function then just takes a const reference to imported.notes and stops checking hadTextureCoordinates. The importer needs a look to make sure it appends the texture-coordinate sentence exactly once when it drops the file's UVs. A test should import a file with texture coordinates and check that the sentence appears exactly once in pendingNotes. It should also check that a file without them, and with no other notes, leaves the early return in place and sets no pending notes.